Writing the TSV export is slow. Every field on every line goes through gbk::toUtf8, and that opens a converter each time, which costs more than building the rest of the line. The export needs to be faster. Its output must stay the same, including for values that are not clean GBK text.

Right now tsvLine sends the keyword and each record field through escapeField(gbk::toUtf8(...)). The comment I'm adding says that opening a converter per field costs more than the rest of the line, and that is where the time goes. The store already converts GBK to UTF-8 by table lookup with store_text::gbkToUtf8. That function writes into a caller's string and reports success, so I'll use it first. Each line gets one scratch string, reused across all of its fields.

Not every value is clean GBK. The store keeps raw bytes such as "\x81\x30\xff" as they are. When the table lookup fails, I fall back to gbk::toUtf8, which skips what it cannot read, so output for bad input stays as it was. Escaping is unchanged. A test should compare lines for clean GBK fields, an undecodable field and an empty field against the old path's output. It's probably worth checking that gbkToUtf8 clears scratch before it writes.